The image generator draws the splash, login banner, about window and encouragement picture, but nothing gives the program an icon of its own. Windows, the taskbar and the desktop menu entry fall back to a generic icon, so an installed Quovix looks unfinished and is hard to pick out. The generator should also produce the program's mark as a square icon, in the sizes a desktop asks for. It must read well on both light and dark panels.

Today main() saves four pictures into the folder given as the first argument and returns nonzero if any save fails. There is already a mark() routine and the banner colours kDeep, kMid and kTeal, so the icon should reuse them rather than bring in a separate artwork file. I'll draw the mark on a rounded tile filled with the banners' diagonal gradient. That gives it its own background, which keeps it visible on both light and dark panels. I'll inset the mark by 10% so it doesn't touch the rounded corners. The image starts transparent, so the area outside the tile stays clear.

The desktop wants several sizes: 16, 32, 48, 64, 128 and 256. Drawing each one from vectors keeps the small sizes sharp, which scaling one large bitmap would not. The files go in an icons subfolder, named quovix-<size>.png, so the shell can load them by a pattern like :/quovix/shell/images/icons/quovix-%1.png and build its window icon from them. The folder has to be created first. mkpath's result joins the same ok chain, so a failure there also gives exit code 1. Elsewhere the application still needs to set the desktop file name and window icon, and the resource list probably needs the new PNGs. A quick check: run the target and confirm that all six files exist at the right pixel sizes.